The test helpers for setting up a house that has a tenant are named with "Let" ("LetHouse", "addLetHouse"). That term is unclear and reads like the keyword or a verb. The fixture should use "rented" vocabulary instead, so tests read naturally and match how the domain talks about occupied houses.

The shared test header defines a spec struct with defaults: code "1#101", a monthly cycle, settlement day 5, late fee per day 0, and so on. It also defines a result struct that holds the house, tenant and tenancy ids. An inline builder creates a house marked as let, plus its tenant and tenancy, through addHouse and WriteBaseinfoRecord. All three names use "Let", which is ambiguous in test code. I'm renaming them to RentedHouseSpec, RentedHouse and addRentedHouse. The fields, the defaults and the behaviour of the builder stay exactly the same. The boolean `let` parameter of addHouse is a separate concern, so I'm leaving it alone.

This is a pure rename. Every caller has to move with it: the screen tests that build these fixtures with designated initializers like .paidUntil, .code, .tenant and .order, and range-for loops over the struct. No aliases are kept. Other test files probably use the helper too and need a search. There is no behaviour to pin down. The existing tests compiling and passing with only the names changed is the check.